The fuzz harness that draws through the demo printer's DC runs slowly. For every input, the driver loads its resource file of several megabytes on the DC's first reference and frees it at the last, so each input pays to read the whole file again. Inputs should stop paying that cost, so the fuzzer gets through many more inputs in the same time. Installation and the behaviour of each DC should stay the same.

Today installed() runs once. It installs the demo printer through install_demo_printer and makes the DC devmode the default with make_dc_devmode_default, then returns. After that every input creates a DC whose driver loads its resource container, which is probably morvares.xrs beside the driver binary, and releases it when the last reference goes. Nothing holds the module between inputs, so the reference count drops to zero each time and the file is read again. I want one extra reference that lasts for the whole run. The simplest way is to load the same file once, after a successful install, as a data file and never free it. Then the driver's own load finds it already resident. I get the driver's directory the way a user would: OpenPrinterW on kDemoPrinter, GetPrinterDriverW at level 2 to size the buffer and then to fill it, take pDriverPath, cut it at the last backslash, and add the file name.

This is only an optimisation, so every failure should simply skip it and leave the install result alone. That covers the open failing, a zero needed size, and the second call failing. The printer handle must be closed on the fill path. A test should pin down that inputs behave the same with the file held as without it. I still need to confirm that the driver's own load really resolves to the same module for a path built this way.